When laps are imported into a window under a title and the app then goes down before the session is saved, reopening from the recovery journal should bring back exactly those laps and that title. The same should hold if the import was undone and then redone before the crash. An import is real user work, so losing it on recovery is data loss. This needs to work, and regression tests should cover it.

The recovery round-trip test drives a window through user steps in `perform`, then reopens it and compares the result. `perform` knows "note:<text>" and probably already handles start, pause, lap, saveAs, reset and the undo/redo edit actions through its other branches. It has no way to bring imported laps into a window, so the import path is never exercised against the journal. I am adding an "import:<title>" step. It calls the window's `loadImportedLaps` with two fixed laps, 12,000 ms and 30,500 ms, and takes the title as everything after the seven-character prefix. That keeps titles with spaces, such as "Track day", intact. I check this prefix before "note:" so the order of tests is unambiguous. I am also updating the comment so it lists the edit_undo, edit_redo and import:<title> steps.

There are two new `roundTrip_data` rows: a plain import, and an import followed by edit_undo and edit_redo. Both expect false for the two flags, unlike the stored-session row and the after-reboot rows. The second row matters because if the import is recorded as an undoable edit, replaying the journal after undo and redo must land back on the imported state, not on an empty window or a doubled import. The journal and window code still need a look, to confirm that the import is written to the journal at all and that its title survives reopening. The tests should fail until that holds.